When a file change is interrupted, the dialog that offers to finish it prints the moved and total byte counts as long unbroken digit runs, which are hard to read for large files. The counts should be shown with thousands separators, such as "1,073,741,824", and the wording should read naturally.

Today OfferToFinishMove passes MovedBytes() and TotalBytes() as long long to FormatId. The IDS_MOVE_INTERRUPTED text (40115) prints them with %I64d, so a multi-gigabyte move shows as something like 5000000000 with no grouping. I want a small formatting helper next to Format and FormatId that turns a long long into a grouped decimal string. The dialog then passes two %s arguments, which means the string-table entry has to change its placeholders, and I am rewording it while I am there. Grouping inside printf is not an option, because the %' flag is not portable. Building the text from std::to_string and inserting a comma every three digits from the right keeps the code short and avoids locale dependence.

The edge cases sit around the sign and the boundaries. A leading minus must not count as a digit, or -999 would come out as "-,999". 999 must stay ungrouped and 1000 must become "1,000". LLONG_MIN matters because negating it would overflow, and to_string handles it directly. The test should pin down 0, 999, 1000, -999, -1000, a ten-digit value and LLONG_MIN.